The "incompresi" ranking pages (underrated by average, and by total) show each player's team name in lower case in parentheses. Today the lowering only touches plain ASCII letters, so an accented capital in a team name such as "CITTÀ" stays upper case in the middle of otherwise lowered text, in either UTF-8 or Windows-1252 league files. Team names should be lowered correctly in whichever encoding the league's files actually use, the same way the scorer, man-of-the-match and eleven pages are meant to do it.

Right now the shared Rows template builds each entry as name, then the team in parentheses passed through LowerAscii, then the trimmed presence count in brackets. It skips rows with an empty name or an average below 6, and the caller's `listed` predicate decides the rest. LowerAscii knows nothing about multi-byte UTF-8 sequences or Windows-1252 high bytes, so accented capitals pass through unchanged. The SeasonStore now carries an `encoding` field, UTF-8 by default and narrowed once a league file turns out not to be UTF-8. That field is the right source of truth here, rather than guessing per string.

I'll swap LowerAscii for LowerText and pass the encoding along. I could read `store.encoding` inside Rows, but Rows takes a bare TextTable, not the store, so I'll add a TextEncoding parameter to it. Both callers, UnderratedByAveragePage and UnderratedByTotalPage, then pass `store.encoding`. I'm putting it right after the registry argument. The lambda stays last, so the call sites still read naturally. The file also needs the encoding header. The filtering, the figure formatting with TwoDecimals and the bracketed count all stay as they are.

Edge cases: a team name with an accented capital in UTF-8, like "\xC3\x80", should become "\xC3\xA0". The same letter in Windows-1252 is a single byte 0xC0 and should lower to 0xE0. Plain ASCII teams must come out exactly as before. A test should build a registry row with average ≥ 6 and an accented team in each encoding, then check the rendered entry. It should follow the tally-page test that checks "citt\xC3\xA0".